Planning output names for a very large set of inputs, such as a deep folder tree with many model files, takes more memory and time than it should. It should scale to such runs while every input keeps exactly the picture name it gets today.

Today `OutputPlan::Make` takes the request by const reference. The caller's whole input list stays alive beside the plan's own copy, and the caller clears it afterwards. Each input becomes an `fs::path`. `CommonFolder` walks path components and rebuilds the common folder with `/=`, and the `Relative` member turns every input back into a path below `myRoot`. All of this costs allocations per input. Instead, I take the request by value, so the caller can move its inputs in. I keep `myRoot` as a normal absolute string and do the common-folder, relative-path and stem work on strings.

Moving the request means the caller must save `outputDirectory` before the call. The `OutputFolderProblem` check later uses that saved value. The string `CommonFolder` must only cut at a '/' boundary: `/a/bc` with `/a/bd` gives `/a`, `/a/b` with `/a/bc` gives `/a`, and no shared folder falls back to "/". `RelativeText` skips a single character when the root is "/". Tests should pin these cases, top-level inputs, and stems with and without the kept extension, so that names match the old ones. Relying on '/' probably needs a look on platforms with other separators.